When a user types "offline" and then "online" for the same account in quick succession, the "online" arrives while the old session is still ending. The account ignores it and stays offline. The account should instead go online once that session has ended. If the last thing typed was "offline", it should stay offline.

Today a user-set online that arrives while the account's session is still ending appears to be dropped. The reconnect logic sees the status pair online-to-offline only after the user already asked to be online again. It treats that as the end of a session the user wanted closed, so nothing is scheduled and no retry happens. The fix is to remember the user's most recent wish while the session is ending. When the end status finally arrives and that wish is online, a connect gets scheduled at zero delay with the message "[Q1] the last session has ended; going online". I prefer acting on the later status event to acting on the user-set immediately, because the account cannot connect until the old session has actually gone.

The edge case is a sequence that flips offline, online, offline before the session ends. Only the latest wish may count, so nothing gets scheduled then. The unit test pins down four things: the "[Q1] the last session has ended; going online" message, a single timer with a zero delay, a retry count that reaches one after it fires, and no timer in the flip case. An end-to-end test should probably confirm that the account list ends showing the account online.